The replay tool reads its command line straight from the raw `argc`/`argv` that `main` receives. It should instead take its arguments from a common, platform-independent list of strings. The goal is that the prefs path and record path reach the tool intact on every platform, probably including paths with non-ASCII characters. Usage and behaviour should stay otherwise unchanged.

Right now `ParseArguments` walks `argv` from index 1. It accepts `--prefs` followed by a value, but only once. It takes the first non-dash argument as the record path. Anything else makes it return false, and `main` then calls `Usage`. Both paths are stored as `const char*` pointing into `argv`. Because the raw platform `argv` is used as-is, any conversion or normalisation of arguments would have to happen inside this parser. That probably matters for paths on some platforms.

I'll add a helper that builds a `std::vector<std::string>` from `argc`/`argv`, and have `ParseArguments` take that vector. The parsing rules stay the same, comparing with `==` instead of `strcmp`. The helper must leave out the program name, because the loop will now start at 0. The helper's behaviour still needs a look on each platform.

The `Arguments` fields stay `const char*` and now point at `c_str()` of the vector's elements. So the vector has to outlive `args`, which means it lives as a const local in `main`. An empty argument still hits `[0] == '\0'` and counts as a record path, as it did before.

Tests should check four things:
- `--prefs p file` sets both fields.
- A trailing `--prefs` with no value is rejected.
- A second record path is rejected.
- The program name is never taken as the record path.